The hive store only reports a problem as a German sentence. Callers and tests must search that prose to find out what went wrong and which path was involved. The problem should be reported as structured data, a kind and a path, with the wording produced separately for display.

Right now `HiveFileProblem()` returns a ready-made German sentence from `registry.store.Problem()`. The test for a mistyped hive path checks that this sentence contains the missing directory wrapped in „…“ quotes. That couples the test to the wording and the quote characters. `Win32Text` also appends that string to its error text. If the message is reworded, the test breaks even though the behaviour is unchanged.

I plan to have the store return a `HiveProblem` with a `kind` and a `path`, exposed through `GetHiveProblem()`. The display side calls `DescribeHiveProblem` from a new text header, so `Win32Text` keeps producing the same kind of message. That still needs a look against the current phrasing, including the trailing period it strips. The test can then pin exactly two things: `kind` is `kDirectoryMissing`, and `path` equals the missing directory. It keeps asserting that `Create` returns `ERROR_PATH_NOT_FOUND` and that nothing gets created. Any other callers of the old function probably need the same update.